When a listed subfolder is moved elsewhere and a link to it is left under the same name before conversion enters it, the conversion still goes in through the link. With deletion turned on it can then delete pictures outside the source tree. It should refuse that folder and report it as replaced since it was listed.

The tests already cover folders swapped for a different folder between listing and entering, and those are reported as ReplacedSinceListed. I suspect the check before entering compares the folder's identity numbers, probably device and inode, with those recorded at listing. A link resolves to the very same directory, so those numbers still match. The conversion then probably goes through source / "PIC00003" into tree / "Moved", and with DeleteEverything it can remove PSN00002.PMP from a place that is no longer part of the source. Matching numbers are not enough. The entry at that name must also still be a real directory and not a link. I still need to look at how the folder is opened; if it is opened by path, the open itself should refuse to follow a link, rather than doing a separate lstat check that leaves a gap of its own.

The test moves the folder inside the BeforeEntering hook and puts a directory link in its place. It guards on the entry not already being a link so the swap happens only once. It uses SubfolderMode::Matching and deletion. It should pin down two things: the moved folder still holds PSN00002.PMP, and exactly one problem is reported, a ReadFolder on source / "PIC00003" with ReplacedSinceListed.